The walk that collects names bound by assignment expressions in the module scope carries its own case for every kind of expression node: how to reach the children of attributes, calls, comprehensions, lambdas, f-string pieces and the rest. Any other pass that needs to visit an expression's direct children would have to copy that case list, and the copies would drift apart. There should be one shared way, in the AST readers, to visit an expression's direct children in the node's own order. That walk should use it, and tests should pin down the order.

Today walrus_targets in the module-name collector uses two explicit stacks. One holds expressions and one holds spans of f-string elements. A large switch over ExprKind pushes each kind's children: attribute value, subscript value and slice, call function, arguments and keyword values, boolean-op values, comparison operands, conditional parts, lambda defaults, and comprehension generators. It also drains format_spec pieces. The parts specific to this walk are the NamedExpr case, which records the target name, and the Lambda case, which leaves out the body. Everything else is generic child enumeration, and it belongs in ast_readers next to range_text, where other passes can reuse it.

I'll add a visitor in ast_readers that calls a callback once per direct child, never deeper, in source-like order. The caller keeps control of recursion, so walrus_targets can keep its explicit stack of expressions. Long operator chains nest as deep as they are long, so recursing inside the helper would put that depth back on the call stack. The helper flattens f-strings itself: expressions inside format specs, such as the w and n in b:{w}>{n}, come out as direct children of the f-string. Then the second stack can go away. Lambda bodies are still a question. The old code skipped the body because it is a separate scope. The helper should report the body, since it is a child, and walrus_targets has to skip descending into a Lambda's body on its own. That needs care when I rewrite the loop.

The tests should fix the order for each node kind. Some orders are easy to get wrong: a conditional yields test before body and else, a call yields the starred argument as *b but a ** keyword value as the bare d, a dict unpacking yields m, and comprehensions yield element, target, iterable, then each if. Leaves such as names, concatenated strings, ellipsis and a bare yield have no children. Slices yield only the bounds that are present.